When someone saves a file with elevated rights, the request metadata carries their sudo password. After the metadata is read, a decoded text copy of the password stays in memory. That copy should be cleared as soon as it has been parsed, so it does not linger.

`read_meta` Base64-decodes the request metadata into a buffer, parses that text into a `json::value` and then validates it. The decoded buffer holds the whole metadata in plain text, which for an elevated save includes the sudo password. Nothing clears it; it just goes out of scope. The parsed object is the copy the command probably takes the password from and wipes. So this intermediate buffer is redundant and can be wiped immediately.

I'll call `OPENSSL_cleanse` on the decoded bytes straight after `json::parse`, before any of the error returns, so every path after parsing wipes it. A plain `memset` could be optimised away, which is why I prefer the OpenSSL call. The Base64 header and the private-key text are handled elsewhere. A test should check that valid metadata still parses and that the existing error messages are unchanged.